The clock behaves like a real desktop gadget only part of the time. On Wayland its round mask is ignored, so the face shows square corners. On X11 it drags itself instead of letting the window manager move it. It does not stay above other windows, and it shows in the taskbar and pager and on one workspace only. It cannot be reached from the keyboard, and screen readers get nothing from it. It stays blurry after moving to a monitor of another scale. On Wayland it saves a position that means nothing. It should look round, move, sit and save its place properly everywhere, and work without a mouse.

Today the constructor builds `face_bitmap` once at the widget's pixel ratio. It marks the window opaque with no system background, and `FormShow` always sets an elliptical mask on the native window. `FormMouseDown` hands the move to the compositor only when `on_wayland()` says so. Everywhere else the clock tracks the mouse itself, and on close `store_position` writes `x()` and `y()`. Nothing gives the widget focus or handles keys. Nothing tells the window manager what kind of window this is.

The round look comes from the mask, and a Wayland compositor gives clients no window shapes, which is why the corners show there. I want the platform check in one place, a desktop helper that says whether shapes exist. A `round_by_mask` member would be initialised from it. When shapes exist, nothing changes: the opaque attributes stay and `face_shape()` supplies the same ellipse as now. When they do not, the window turns translucent, and `draw_face_bitmap` clears everything outside the disc with `CompositionMode_Clear`. Using the same `face_shape()` region for both the mask and the cleared path keeps the two outlines identical. The opaque-paint attributes must not be set in the translucent case, or the cleared corners would not stay clear.

For moving, the `on_wayland()` test is the wrong distinction. On X11 the window manager's move is better than our own tracking, because it respects struts and snapping. So I try `startSystemMove()` on any platform and fall back to the clock's own drag only when it returns false, which is what happens with no window manager. The right button is left out because its press opens the menu. With the system move on X11, `pos()` is trustworthy again. Wayland cannot report a position at all, so `store_position` should ask a helper for the reported position and leave the saved values alone when there is none. `FormShow` also needs to ask the desktop helper to mark the window as a gadget: above others, out of the taskbar and pager, and on every workspace.

Keyboard use needs `Qt::StrongFocus` and a `keyPressEvent`. The Menu key or Shift+F10 pops `PopupMenu1` at the centre. `QKeySequence::Quit` may be empty on some platforms, so I also accept a bare Ctrl+Q explicitly, and both paths go through `K1Click` so exit behaves exactly like the menu item. For screen readers, the widget gets an accessible name, and its description is refreshed in `rebuild_texts` from the trimmed, non-empty info-memo lines joined with semicolons.

Monitor scale changes need watching. I move the pixmap creation into `make_face_bitmap` and connect `QWindow::screenChanged` in `FormShow`. Since `FormShow` can run more than once, a `watching_screen` flag prevents duplicate connections. When the pixel ratio actually differs, `match_pixel_ratio` redraws the face and resets `fast_tools` so text is rebuilt for the new density. It also re-sets the mask, because the platform probably scales the mask only when it is set. It must do nothing once `destroyed` is true.

A real-window test under openbox should pin down the behaviour. It should check that `_NET_WM_STATE` carries ABOVE, SKIP_TASKBAR and SKIP_PAGER, and that `_NET_WM_DESKTOP` is all-desktops. A left drag should land the window where the window manager puts it. Menu and Shift+F10 should each open exactly one extra visible window, and Escape should close it. Ctrl+Q should exit, and the saved left and top should equal the window's absolute position. The test's teardown must also kill the window manager.